The image stream that decodes downloads as they arrive gives up too little, too late. A PNG or JPEG page is only handed over when the feed ends, even though it is complete with its last byte. The first-row notification also comes only when the whole page is decoded, not when its size is known. On top of that, feeding a multi-page TIFF in chunks fills the log with libtiff complaints about partly arrived directories. PNG and JPEG pages should be delivered as soon as their last byte is fed. The first row should be announced once the header is in. TIFF streaming should leave the log quiet.

The fixture's Feed pushes the bytes in fixed-size chunks, counting them in Fed, and then returns the result of Stream.Finalize. The delivery callback records the width, the page count and the value of Fed at that moment. That tells me how far the feed had got, and only indirectly whether a page came out during feeding or only from Finalize. For the single-page formats that distinction is exactly what I want to pin down. So I set a Finalizing flag around the Finalize call, reset it before returning the result, and record it per delivery in DeliveredWhileFinalizing. This is more direct than comparing FedWhenDelivered against the byte total, which only works because Fed is counted up after each chunk has been fed, so the last chunk sees less than Finalize does.

In SinglePageFormatsArriveWithTheirLastByte the loop clears its vectors per format, so DeliveredWhileFinalizing has to be cleared there too. The expectation splits by name. page.png and page.jpg must be delivered with the last chunk, because the stream will hand their bytes to an incremental decoder as they come. Every other format in the list is still decoded when the feed ends, so it must be delivered while finalizing. Checking both directions keeps a later change from quietly moving GIF or BMP delivery without the test noticing. It also catches the case where the incremental path silently falls back to decode-at-end.

The libtiff noise comes from handing libtiff a directory whose entries or out-of-line values (strip tables, JPEG tables) haven't arrived yet. The stream will instead walk the classic TIFF directory chain itself and only open a directory once it and its long values are present. In the multi-page TIFF test I count log lines containing " - libtiff - " before and after the feed and expect no growth. I count rather than require zero, because writing the TIFF with SaveBitmap earlier in the test might itself log something. The existing per-page width and order checks stay as they are.

For the first row I add a separate test. It uses a 400×300 PNG with noise, so the file is large enough that the header lands long before the end. Feeding it in 64-byte chunks, I replace OnFirstRow to capture Fed and check that info.Width is already 400. The first row must be announced before 1024 bytes have been fed, and exactly one page must still arrive. I ignore Feed's return here since the other tests cover it.

On the stream side, PNG and JPEG get a decoder that consumes only the new bytes each time. GIF, BMP, WebP and JBIG still wait for the end, but their first row goes out once a header can be read. An unreadable header is retried after a further step of bytes rather than on every chunk. These tests should pin the observable timing, not the internal retry step.